When an upload PUT is refused by the file server (for example a 404) after its body has already gone out, the file's transfer size still counts those bytes. The retry then resumes past data the server never kept. A refused request's bytes should not count, and the retry should resend from where that request began.

At present beginDataRequest records the file's transferSize in oldTransferSize_. onEndTransfer compares against that value only to decide whether the file moved, and it uses lastHttpCode_ to tell a 404 apart from other pauses. When a request fails with a non-success code, nothing rolls the file back. The bytes the body pushed out stay in transferSize, so the next PUT starts from the advanced offset. I can't reuse oldTransferSize_ for the rollback because the member comment says it is overwritten when the data response arrives. So I add a separate requestStartSize_ that is set only when the request begins.

In onEndTransfer, when lastHttpCode_ is nonzero and not isHttpSuccess, I reset the file to requestStartSize_. That happens after noteHeld and before the delivered check. A zero code (no response) is left alone. The moved flag is computed before the reset, so the pause logic keeps its current behaviour. A test should script a 404 on the first PUT and then check that both PUTs carry "bytes 40-100/100" with a 60-byte body, and that the task finishes.